The station list model loses track of where a converted track came from and how loud it measured. A track converted from an audio file, or one whose loudness was measured, should keep its source file and its loudness when the list is read back. The loudness should also appear in the row's tooltip, so users can see why a volume was levelled without measuring again.

In this model test, a list file is read into the list model. The check covers name, volume, duration and the readable condition of each row. The list file format is gaining optional Source and Loudness attributes. The reader's TrackRequest now carries them as optional values, so the model's entries need to carry them too and show them. I am extending the existing fixture rather than writing a new one. The first Music element gets Source="/music/a.flac" and Loudness="-11.04". I then check that list.at(0) exposes that Source string and Loudness as std::optional(-11.04).

Two edge cases matter. The second element has neither attribute, and its entry should come back with an empty Source and a nullopt Loudness, not zero. Otherwise an unmeasured track would look measured at 0 LUFS. The tooltip should gain a final line after the existing Vorbis packets line reading "Loudness: -11 LUFS", rounded to whole units, and I check the end of the ToolTipRole text for that. The model code that copies these fields from the request and builds the tooltip still needs to change to match.